A map author who edits a package on disk has no way to see the edits in the viewer without starting over and losing the board, its undo history and the view. They want one key (F5) that reloads the package in place, keeps all of that, and runs the package check. The check report should pop up only when it contains findings the author has not seen before.

Right now the "&Check Map ..." command calls CheckPackage on the package folder and hands the report straight to host_.ShowPackageCheck. There is no reload at all, so a changed package only takes effect after a fresh load, which throws away the position's undo depth and the zoom and scroll. I want a reload that runs LoadMapPackage again and then restores the saved ViewState. If a comparison is open, its older position has to take the new map too, and the comparison is then rebuilt with CompareWithPosition. A report that pops up on every F5 would wear the author down. So I keep seenFindings_, which holds the lines of the last report shown, in the header. CheckMap overwrites it. ReloadMap counts the lines that are new, always puts a message in the status bar, and opens the report only when that count is above zero. An error result is treated as a single line.

The menu also needs a "&Reload Map" entry bound to F5. A test should pin down several things after F5: the encoded board is unchanged, the undo depth is the same, and the zoom and scroll match their earlier values. The new IPC value must also be in force, and the status must start with "Reloaded the map".